The capture test of the form with a grid, track bar and buttons never shows the grid's vertical scroll bar, because every row fits. Captures should also show a grid whose rows overflow, with its scroll bar visible, so that how the scroll bar is drawn is checked.

Today the test fills a few data rows: row 0 holds the titles, and rows 1 to 3 take their names and their progress from the `names` and `progress` arrays. All of them fit in the grid, so the picture never has a scroll bar. Capturing now draws a grid's vertical scroll bar itself, and changes waiting for the next paint are flushed first. The test should exercise that. The simplest way is to raise the row count to 9, which is more than fit, and put text such as "Work 4" through "Work 8" in column 3 of the new rows. I keep the selection and the other cells as they are.

The edge case is the `OnDrawCell` handler. It indexes `progress[r - 1]` for column 2, and for rows past 3 that reads past the end of the array. I guard it so rows above 3 draw an empty bar with progress 0. The reference image will have to be regenerated. It should pin down that the scroll bar appears with a thumb that reflects the visible page against the total of 9 rows.